The graph tabs have a few axis problems. A point sitting exactly at the scale's minimum or maximum, or at distance 0 or the far end of a length chart, is cut in half by the chart frame. After zooming into part of a chart, the value axis keeps the scale's fixed step, so the zoomed view shows far too many or too few labels. When a time chart spans two days or more, the date axis keeps whatever title it had before instead of reading "Date". The axes should stay readable and show every point in full, before and after zooming.

Today both drawTime and drawLength call the local helper applyLeftScale. On every draw it builds a new QCPAxisTickerFixed with the rule's increment (1 if the increment is not positive), multiples strategy and a tick count of 10. It installs that ticker on yAxis and yAxis2 and then sets yAxis to exactly scale.minimum..scale.maximum. That exact range is why edge points get clipped. Because a fresh fixed ticker replaces the axis ticker on each draw, nothing can make the step smaller than the rule's increment when the user zooms. The length chart has the same exact-range issue on the x axis, set to 0..largest.

I want the chart view to own the value axis. ChartView now puts one shared ScaleTicker on both vertical axes in its constructor. Its applyScale stores the rule, gives the ticker the step, clears the zoomed state and sets a padded range. onZoomRect switches the ticker to zoomed so it picks a readable step for the visible part, and resetView switches it back. So the graph code must stop installing its own ticker, or it would throw that ticker away. I'm deleting applyLeftScale and calling view->applyScale with the same timeScale or lengthScale result. The padding is 2% of the span at each end, or 0.5 when the span is empty, which covers the case where all values are equal.

The distance axis needs more care. The provisional range is currently taken from chart->xAxis->range().upper. Once the range is padded, reading it back would feed the padding into the next draw, and the axis would grow with every redraw. So I keep the unpadded maximum in the view (lengthMaximum, defaulting to 3 as the old constructor range did), use it for the provisional range, and update it whenever a series gives a new largest x. The existing rounding stays the same: loads always round up to a whole metre with a minimum of 1, and displacements only change the maximum when largestX is at least 1. Both cases then go through setPaddedRange. The yAxis setRangeUpper call after it is later replaced by applyScale anyway.

On the time chart, the branch for spans under two days already writes the single date as the axis title. The other branch never sets a title, so a title left over from a short span stays. I'll set it to "Date" there. The date labels themselves come from the new DateAxisTicker installed in the constructor, and the existing dynamicCast to QCPAxisTickerDateTime in drawTime probably still works only if that ticker derives from it, so I need to check that. I also need to check how the ticker handles a non-positive increment now that the fallback to 1 is gone from this file.

The tests should pin down several things. Negative minimums land on a label below the lowest point, and a fixed scale no longer hides negative values. Date ticks for spans of two days or more fall on distinct days, at most ten of them, and there are none below two days. A zoomed axis gets roughly four to eleven labels across ranges like 0..3 or -2..130.